When an update finishes and the window starts the next one right away, the new run can be wrongly shown as idle while it is still working. The thread of the previous run posts its result and then makes one last store to the update state, and that store can land after the new run has set its state. A new update must never be marked idle by the thread that ran before it.

Today the update thread posts CMD_UPDATE_FINISHED to the window and only after that stores UPDATE_IDLE into g_updateEngine.updateState. Once the window has the result, it may call StartUpdate again at once. StartUpdate sets up the new run without looking at the old thread, so that old thread's final store can overwrite the new run's state with idle. That breaks anything that polls the state, such as the Stop dialog's wait. Moving the post after the store is not the fix I want, because the window relies on the result arriving as it does now. Instead, StartUpdate first finishes off the previous thread. It waits briefly, in bounded 1 ms steps up to UPDATE_THREAD_END_WAIT_MS, for the state to reach UPDATE_IDLE, joins the thread if it does, and closes the handle either way. If there was never a thread, it returns at once.

The test holds the first run's thread right after its first finished post, using a hook that sleeps 200 ms. It waits until that post is seen, then starts a long update and sleeps 400 ms. At that point the state must not be UPDATE_IDLE. After both runs end, there must be two finished posts, each with result 1.